Tests that inject disk sync faults or watch file events do so through hooks named with a "ForTest" suffix. These hooks sit alongside the production file API and are reached without any test namespace. We want the test-only hooks grouped under the test support namespace, so test code reads clearly as test code and the seams are kept apart from the production surface.

In this menu-card test, and in many others, a failing disk is simulated by calling SetSyncFaultForTest with a predicate on the path, here one matching temporary ".$$$" files. Afterwards SetSyncFaultForTest({}) clears it. One rename test also uses SetFileJournalForTest. These names sit in the tav namespace next to real file operations, and only the suffix says they are test-only. I'm moving them into a test support header, "support/test_seams.h", as test::SetSyncFault and test::SetFileJournal. That matches the existing test:: helpers such as test::WithFailure and test::kIoError, so call sites read consistently. A suffix keeps the hooks in the production namespace, which is why I prefer the namespace.

Every caller has to switch in the same step and include the new header. That covers the menu card, takeover, book rename, index entry, filter groups, and the other test files that inject sync faults. Behaviour must not change: the predicate still applies per path, and the empty function still clears it. The existing assertions, such as NotWritable with the page left as "alt", should pass unchanged. Whether the old production-side declarations can be dropped still needs a look at every remaining caller.